The editor can insert silence at the start, at the cursor or at the end, but it has no way to insert the contents of another audio file at those places, and no way to repeat a selection in place. Users want "Insertar Archivo" (al comienzo, en la posición actual, al final) and "Repetir". With "Repetir", the selection is put in again a chosen number of times right after itself, and the selection then covers every occurrence. Both commands must undo and redo like the other edits. They must stay within what a document can hold rather than overflow it.

Today EditInsertSilence works out its insertion point and undo name inline, with a default for the start and two branches for cursor and end. EditPaste runs LPasteProcess, a progress dialog whose caption is fixed as "Pegar". That dialog converts the source to the document's format and puts it in place of a range. Inserting a file amounts to pasting into an empty range at one of the three places. So I want to reuse that process with the caption passed in ("Insertar Archivo"), and share the start/cursor/end choice between both insert commands, clamping the cursor to the document length as the silence code already does. Writing a second conversion path would duplicate work the paste already gets right: the format conversion, and handling cancellation and failure by dropping the undo point.

Repeat is a pure in-document edit and needs no conversion. The real risk is the frame count, which is a signed 32-bit value. I will cap the number of copies at how many fit below 2^31 frames, rather than refusing the whole request. A request of 0 or fewer copies must do nothing, return false and leave no undo point. If not even one copy fits, it also returns false. EditInsertFile follows the same rule: an empty source, or one that would overflow the length, fails with nothing done.

For tests, I am adding rows to the table in EachCommandChangesUndoesAndRedoes. Each row checks the new audio and positions and then undo and redo. Inserting the pasted audio at the start gives p followed by s. At the cursor, the expected audio is s split at frame 3000 with p between the halves. At the end, it is s followed by p. In all three rows the positions stay at the values the table lists. The repeat row asks for two copies of the 10000–18000 selection. The expected audio is s up to 18000, the selection twice more, then the rest of s, and the expected selection end moves to 34000.

A separate test covers the bounds. Zero and -3 copies must return false, leave CanUndo false and keep the length at kFrames. After growing the document to 1.5e9 frames of silence, a 100e6-frame selection repeated 100 times must stop after six copies. That gives a length of 2.1e9 and a selection end of 700e6. A further 1e9-frame selection repeated once must be refused, with the length unchanged. Silence keeps those sizes cheap because no file data is involved. The context-menu and file-dialog work in the main window goes with this too, but the tests here only pin down the edit logic.